Scripts run with gsrun cannot use library assets. Calling `KestroScriptBase.GetLibrary` fails with "not implemented", and none of the `Library` natives are bound. I want `GetLibrary` to work like it does in the game:

- An installed asset of kind "library" yields one shared instance per script context, and its `Init` runs only once.
- A KUID that is not a library gives null.
- The library's properties are saved with the world and restored on the next run. This holds even for a run that never asks for the library.

Without this, scripts that depend on shared library services cannot be exercised at all.

Today the native table maps "$Library@KestroScriptBase::GetLibrary(KUID)" to nullptr, and so do LibraryCallNative and the system-menu icon natives. Any script that reaches them stops with a "not implemented" native error. The standard-classes test depends on that: its host-mode `--call Library` run asserts "KestroScriptBase.GetLibrary> not implemented". So the gap is not a bug in existing logic. The whole path from a KUID to a running library object is missing: find the spec, make the object, run Init, hand it to the script.

The library object has two roles. It is a scriptable object whose script class derives from Library. It is also an item of the context's world list, so world saves carry its properties. I give it a type id and a factory registered under the name "Library", so a saved world re-creates it even when the current run never calls GetLibrary. The context caches one instance per KUID. It builds the instance and runs Init on first use and returns the same object afterwards. Because the context also becomes a delayed-init manager, Init can be staged, and pending properties are applied only once Init has not failed. GetLibrary is bound through BindContext on the context. The Library natives other than GetOnlineAccess are bound as members of the library object.

I am not loading native plug-ins, so LibraryCallNative has no plug-in handle. It logs a line naming the unknown function and the object ("unknown function 'ping' was called on object '<kuid:400300:20> "Counter"'") and returns an empty string. The menu-icon natives go through overridable hooks on the context that do nothing here, since this tool has no system menu.

Edge cases matter:
- A KUID that names a non-library asset must yield null, with a log line.
- A null KUID argument should now fail at native argument checking ("null object at parameter 1"), not as unimplemented. The standard-classes test needs to switch: it asserts that message for the Library call and moves its "not implemented" check to ConstructorsBase.NewImage, which is still unbound.
- On reload, the saved properties must be applied after Init. So the second run logs "Counter Init note=first" and then "Counter restored note=first".
- The context destructor has to end the libraries in the world list before the other native objects go away.

The test installs the standard gslib sources under the root's scripts folder, because asset scripts include "Kestro.gs" and "Library.gs" as an installation lays them out. It also installs a Counter library asset and a plain scenery asset. The compiled script calls GetLibrary twice on the library KUID and once on the scenery KUID, then calls "ping".

The first run's output must be exact:
- the Init line once,
- the LibraryCall log line,
- "result: true,[],true": same object, empty answer, null for the non-library.

The saved world must contain the note. A second run must show Init followed by restore and leave the world bytes identical. A third run that calls only Nothing must print "result: none" and still leave the world identical. That pins down that an untouched library survives loading and saving without being dropped.